The log book command-line tool needs two fixes. The `check` command opens the file read-write, so even a pure inspection may touch the file or leave files beside it. It should only ever read. The `init` command names its temporary file after the process id, so a crashed run leaves stray partial files next to the target that nothing ever cleans up. `init` should tidy those away and handle the target path more carefully.

Today `init` turns the argument into a path with `QDir::current().absoluteFilePath`. It refuses to run if that path exists. It then builds into a sibling file named with `.<pid>.partial`. Because the pid differs on every run, a run that dies mid-build leaves an orphan that no later run recognises. I am moving the path handling into shared helpers in the output-file tool. `writableTarget` resolves the destination, probably with extra checks on where it may be written. `removeStalePartials` clears leftovers for that target before `partialName` picks the new building name. Keeping the naming scheme and the cleanup in one place means they cannot drift apart. The exists check stays before the cleanup, so an existing target is still refused.

For `check`, I pass `Access::ReadOnly` to `SqlCipherConnection::open`. The new enum's contract says a read-only connection never writes to the file or beside it. The `open` signature has to accept this, probably with read-write as the default so other callers keep working.

Tests should pin down three things. First, `check` leaves the file and its directory byte-for-byte unchanged. Second, `init` removes a planted stale partial for the same target. Third, `init` still refuses an existing target.